If the rig port is mistyped onto a service that accepts the connection but never answers, correcting the port in settings and pressing TRACK again does not help. The app counts the silent link as up and keeps talking to the old address, so the radio never gets frequencies. A new track, started during a track or after stopping, should link to the corrected address whenever the current daemon is not answering.

In startTracking the link is reopened only when rigConnected_ is false. A daemon that takes the connection but never replies keeps rigConnected_ true most of the time, because our own recycling reopens the link after each timeout. So a track started after the user fixes rigPort_ falls through to the else branch. It keeps rigLinkAddress_ and the old socket, and the corrected port is never used. The fix is to also treat the link as down when rigAnswers_ is false. In that case the track reconnects to the current rigHost_ and rigPort_ and records the new address.

The status lambda passed to rigClient_->connect has to be reused, so I'm pulling it out into a named local. When the link being abandoned was still connected, I call status(false) first. That way the UI and rigConnected_ show it closed until the new connect reports in. The out-of-range port guard stays as it is. The header comment on rigLinkAddress() needs to mention the "not answering" case. The test should cover both TRACK during a track and TRACK after STOP. After correcting the port, frequencies and the mode line should reach rigctld. The silent service should accept no further connections, and the answering daemon should keep a single link. rigLinkAddress() should hold the new port, and the radio should hold the last frequency sent.